The Bessel test for the switch points between the small- and large-argument approximations only retypes the polynomial coefficients and compares the code against that copy. A wrong coefficient, repeated in the test, would still pass. A harmless reordering of the arithmetic could also break the exact comparisons. I want the tests for I0, I1, K0 and K1 to check the values against independent references, across a range of arguments and just either side of x = 2 and x = 3.75. That way we learn whether the functions are correct, not only whether they match their own formulas.

Today SwitchPointsUseTheDocumentedBranch works out K0 and K1 at x = 2 by writing the small-argument series out in full. With s = 1 it uses the same coefficients as the implementation and checks bessk0 and bessk1 with EXPECT_EQ. It does the same for I0 and I1 at 3.75 with the large-argument form, u = 1 and EXPECT_DOUBLE_EQ. It also calls bessi0 and bessi1 inside the K reference, so those functions feed into the expected values.

This proves only that the code and the test agree, which is circular. If a coefficient was copied wrong from the source tables, it was probably copied wrong into the test as well, and the test would pass. The exact equality for K is also brittle. Any change to the order of operations could shift the last bit and cause a failure, even though the result is no less accurate. The test also looks at only one point per switch, so it says nothing about whether the two forms join up properly where they meet.

I'll replace it with two kinds of external check. The first is a small table of reference values at ten significant digits, taken from the standard tables of the modified Bessel functions. It covers x from 0.1 through 50 and includes 2 and 3.75 exactly, so the switch points are checked against numbers that owe nothing to the code. The second kind compares each function with std::cyl_bessel_i and std::cyl_bessel_k at the switch point and at one ulp below and above it, using std::nextafter. This is better than pinning which branch runs at exactly x = 2, because that choice cannot be seen from outside as long as both sides are accurate. What matters is that neither side of the boundary drifts.

The tolerances follow the polynomial approximations. I0 and I1 get a relative error bound of 5e-7, matching the accuracy usually quoted for those fits. K0 and K1 use the kTol already used elsewhere in the file, through the existing relErr helper. I should confirm that kTol is loose enough for the K fits at large x, such as 50, where the values are tiny. Relative error still makes sense there, but the table's ten digits have to beat the fit by a wide margin, and they do. At x = 0.1, K0 and K1 are dominated by the log and 1/x terms, and this is worth covering because a sign error in the log term would show up clearly.

Two practical points. std::cyl_bessel_i and std::cyl_bessel_k are C++17 special math functions, and some standard libraries have been slow to provide them. I need to check that every toolchain we build with supports them, or the new test will not compile. I also want SCOPED_TRACE in the table loop and the x value streamed into the switch-point failures, so a failure names its argument. The other tests, ZeroArguments and SymmetryAndRecurrence, stay as they are.

The new tests should establish that all four functions agree with the tables within their tolerances at every listed x. They should also establish that the values at and immediately around 2 and 3.75 agree with the standard library to the same accuracy. Coefficient typos, a wrong branch condition, or a jump at either switch point would then fail the suite, and a harmless reordering of the arithmetic would not.